When the stored default font is not installed, a job quietly draws its slug and job-description line in whatever family stands in, and nobody is told. Each job should name the missing font once and say which family the text is set in instead, whatever the engine or sheet count.

The turn-and-tumble runner draws the job-description line on every sheet through the same font path the other engines use. The test fixture can make "No Such Font" resolve to "DejaVu Sans" through doc.StandIn. When the requested family is missing, the user should get one dialog per job: "Unable to find the font No Such Font\nThe text is set in DejaVu Sans instead." The catch is that fonts are set per sheet, so a warning raised at the point of loading would repeat for every sheet. The notice therefore has to belong to the job, not to each SetFont. That also means the next job has to say it again, as the engine run test expects.

For this runner I mirror the engine and booklet tests. I loop over kEngines with ScriptedDialogs capturing messages, and I use sixteen pages at 200 by 300 with job_desc "Job [page]". I assert only that SetFont is counted more than once, because the sheet count differs between engines. The messages list has to be exactly one entry. That pins down both the wording and the once-per-job behaviour under every engine, even though the line lands on several sheets.